Our test helpers cannot write several EMF+ and EMF records: linear and path gradient brushes, texture brushes, regions built from other regions, metafiles embedded as EMF+ images, and EMF gradient fills. Without them we cannot write tests for how pictures using these records are shaded, clipped and drawn, such as gradients mapped into picture pixels, repeated or flipped tiles, and clipping to combined regions. The sample EMF+ record sets also lack these records and glyph-number text. I want to be able to build all of these in tests, and the samples should include them.

Today the EMF+ record builder can write a header, paths, fonts and raw records, and each object goes out as a 0x4008 record whose flags hold the object type shifted left by eight, OR'd with the id. `sampleEmfPlusRecords` returns two sets, `shapes` and `state`, each turned into comment bytes with the leading four bytes stripped. No builder writes brushes other than solid colours, regions, or images. On the EMF side, `EmfBuilder` only has named records plus `raw`, so a gradient fill has to be put together byte by byte.

I will add small builders that match the object layouts. `linearGradient` writes the version, brush type 4, flags, wrap mode, the rectangle, two colours and two reserved words, then whatever optional bytes the caller gives. The flags announce those optional fields, and I do not try to check them, because tests need to feed the reader mismatched or odd combinations as well as correct ones. `pathGradient` writes brush type 3 with tile wrap, the centre colour and point, one surrounding colour, and the boundary as a point list. `textureBrush` writes brush type 2 with an embedded bitmap: type 1, width, height, stride width*4, pixel format 0x0026200A, then raw ARGB words. The height is the pixel count divided by the width, so the caller must give whole rows. `region` writes the version and then a zero node count, since reading walks the node tree and does not need the count. Three free helpers build nodes: `regionRect`, `regionEverything`, and `regionOf` for a combine mode followed by two children, so nested regions read naturally. `metafileImage` wraps an EMF as an image of type 2, metafile type 3, with its byte length.

For EMF, `gradientFill` writes record 118 with zero bounds, the vertex count, and the mesh count, which is the number of indices divided by three in mode 2 (triangles) and by two otherwise (rectangles). Each vertex colour becomes 16-bit channels by shifting each 8-bit channel up eight bits, with a zero alpha word after the three channels.

Object types all go through the existing `record` so the header and sizes stay consistent. I prefer a few named helpers over letting each test build bytes by hand: the layouts are long, and a test written from scratch with a wrong reserved field would test the wrong thing. Still, when the sample needs a path gradient whose boundary is a full path object, with flags 0x01|0x08 and blend factors, I write that one with `record` directly. A helper for every variant would grow faster than it pays off.

The third sample set, `shaded`, exercises the new paths together. It has a transformed linear gradient with preset colours and flipped tiles, the path-boundary gradient, a 2×2 texture, fills with each brush, a region that excludes another pair of rectangles from a union-style combination, a clip set from that region, a colour region fill, an embedded 20×20 EMF drawn through 0x401A, and a driver string of glyph numbers 36 and 72 in a DejaVu Sans font. It joins the loop next to `shapes` and `state`, so whatever consumes the samples, probably fuzz seeds or round-trip checks, sees it too.

The header declarations need to match, with default flags, optional bytes and wrap. The tests should then pin down where a gradient's unit points land in picture pixels under world and brush transforms, how wrap modes map to repeat, pad and reflect, how blend colours and factors become sorted stops, and the focus of a path gradient. Rendered probes should cover tiled and clamped gradients, flipped texture tiles, the embedded metafile clipped to its destination, and glyph numbers drawn only from the named face.